On X11, the Right Click window falls behind any window that takes the "always on top" state after it does. It keeps its own above state, but the window manager stacks the later topmost window over it, and the Right Click window never comes back, even though the panel asks for it to be topmost on every tick. Wanted: on one of its next ticks, the Right Click window returns above windows that became topmost later. It must not take the keyboard focus from the window the user is working in, and it must not raise itself where the window manager would activate it for doing so.

Today MakeTopmost on X11 adds _NET_WM_STATE_ABOVE to the window when the server does not already show it. It calls window->raise() only when the root's _NET_SUPPORTED lacks that state. Wherever a window manager offers the above state, that is all it does. It deliberately never restacks, because some managers (xfwm4) activate a window that raises itself. Inside the above layer, the manager keeps its own order, so a window that gains the above state later sits over ours. The poll in TKX3_OutputPanelA::DoPoll repeats the request every tick, but each repeat is a no-op once the state is present. Our window stays covered for good.

What I need is a targeted restack. I read _NET_CLIENT_LIST_STACKING from the root, which is bottom to top, and find our window. I walk down from the top and return the highest window above ours that also carries _NET_WM_STATE_ABOVE. If ours has no above state, is not in the list (not managed), or nothing topmost is over it, the answer is None and nothing is sent. That matters because the poll runs constantly, and a restack request every tick could disturb the manager for no reason. I only consider above-state windows on purpose. Docks or full-screen windows that the manager keeps higher can never be passed, and chasing them would send a request on every tick forever.

To read that list I generalise the existing atom-list reader into a helper that returns a 32-bit list property of a requested type as a vector of unsigned longs. HasAtom then sits on top of it for XA_ATOM, and the stacking list uses XA_WINDOW. Xlib hands format-32 data back as longs, so copying unsigned longs is right for both. The helper returns empty when the window or property is gone, which covers a window destroyed between reading the stacking list and checking its state.

For the restack itself, a plain raise is out for the xfwm4 reason above. Where the root advertises _NET_RESTACK_WINDOW, I send that client message with source 2 (pager), since managers obey that source, with the sibling left None and detail Above. Without it, I send a ConfigureRequest to the root naming the sibling with CWSibling | CWStackMode. A manager may activate a window that raises itself without a sibling, so naming one should avoid that. Both go through XSendEvent on the root with the substructure redirect and notify masks, then XFlush. AddNetWmState already flushes at its end, so the state change reaches the server before we query stacking.

The doc comment on WindowServices::MakeTopmost should say it also goes above topmost windows stacked over it. The comment in DoPoll should mention the recovery. The comment above the X11 MakeTopmost should say why it restacks only when covered and still never raises where the above state exists.

The test should create a second window with the above state preset, placed over the Right Click window, map it, and make it active through a pager-source _NET_ACTIVE_WINDOW request. It then waits until _NET_CLIENT_LIST_STACKING puts the Right Click window after the other one. It should also check over a couple of seconds that the active window stays the other one, so the restack never steals focus, and confirm the order still holds at the end.